The same slash-collapsing helper is copied into two places: the test server's route lookup and the demo shop's path matching. The copies can drift apart, and neither can be tested directly. I want one shared, public implementation that both use, with its behaviour pinned by a unit test, so that route and request-path matching agree.

Today the server file has a file-local collapseSlashes that drops any '/' following another '/', and the route lookup falls back to it when the exact path misses. The demo shop keeps its own identical copy, which it uses in canonicalPath, pathOfWebAddress, the pathOf table, requestsOf and waitForRequestsOf. Because the two are duplicated and anonymous, a fix to one would silently leave the other behind. I'll make it a static public member of TestServer next to decodeUrl, since both files already depend on TestServer and it is a plain string utility. The header declaration and the demo shop call sites need updating, and the local copies go.

Behaviour must not change. The function collapses every run of slashes, including the one inside a query. So "/x.do?u=http://h//p" becomes "/x.do?u=http:/h/p". A test should pin that down explicitly, along with the empty string, a lone "/", "//", a leading "//", interior runs, trailing runs like "a//", and a relative path with a single trailing slash left untouched.